Loading a dictionary no longer builds the per-letter line index as it goes. The index is now built in a separate step after loading, and the table gives back spare room once loading ends. The benchmarks have not caught up. Search benchmarks run against tables with no index, so one-letter lookups fall back to scanning. The load benchmark's memory-per-file figure counts the reserve room but not the index. Nothing times building the index. The benchmarks should measure tables as the program actually holds them, and report the index build's cost on its own.

Right now `LoadPelmio` reads `table.memoryUsed()` inside the timed loop, straight after the two `LoadDictionaryFile` calls. With the table's new behaviour that figure is misleading. Appending reserves more than it needs, and that room only goes away on `compact()`. The letter index only exists after `indexLetters()`, and `linesWithChar` returns null until then. The same problem affects `LoadTable`, the worst-case benchmark, and the `search+order` benchmarks. They all hand the matcher a bare loaded table, so they would measure the scan path rather than the index the program relies on.

I want to keep the timed loop in `LoadPelmio` as pure loading. The program builds the index on a second thread after loading, so it does not belong in load time. The memory figure moves out of the loop. I build one more table there, compact it, index it and measure it, so the counter reflects the resident table. Putting compact and index inside the loop would mix two costs into the load throughput, which is the wrong number. Building the index then gets its own `index-letters` benchmark. It loads once and calls `indexLetters()` repeatedly. That relies on a rebuild being a full rebuild and not an accumulation, which fits the header's description of it building what `linesWithChar` answers from. The tests also re-index after more lines arrive and expect a correct answer. I skip `compact()` there, because it does not change what the index build does.

`LoadTable` gets compact and index, with a comment saying this is the table as the program has it. Anything that goes through it then searches the real structure. The `search+order` lambda currently repeats the load by hand from `Data()`. I replace that with `LoadTable(GeneratedFiles())` so it cannot drift again. `GeneratedFiles()` is probably the same generated dictionary `Data()` reads, but I should check that the paths match so the numbers stay comparable. The worst-case benchmark loads a single file and only needs `indexLetters()` before building the matcher.

These are benchmarks, not tests, so correctness sits elsewhere. The matcher tests should check that results agree whether or not the table is indexed. They should also check that lines appended after indexing do not appear in a stale index, meaning `linesWithChar` returns null until the next index build, while the search still finds those lines. The fuzzer should compare the scan and the indexed path against the reference. In the benchmark itself the one thing to confirm is that the memory counter is taken from the compacted, indexed table.